Sound streams are media, but a reference taken through the medium interface is probably not the same count the stream and mixer use. A holder of the medium can then lose the stream once its creator lets go, or the stream can outlive the medium's own count. Media, the shared lookup tables, the opacity ratio table and file objects each keep their own reference count with their own Release. The media count is not thread-safe, although the mixer thread shares streams. I want one reference count per object, usable from any thread, with the same names everywhere.

Today VMedia keeps a plain int32_t referenceCount_ starting at 1, with AddReference, GetReferenceCount and a virtual Release that unloads and deletes at zero. VLookupTable, OpacityRatioTable and VFileObject each repeat the same pattern, VFileObject under different names (users_, AddUser, GetUserCount), and VFileObject guards its count with a mutex. The mixer tests call kept->GetRefCount() and stream->GetReferences(), which suggests the audio stream keeps a count apart from the one it inherits as a medium. Then AddReference through a VMedia* probably never protects the stream. There is already a VRefCount base, but it locks a mutex and has nothing like VMedia's unload step.

I will make VRefCount the single base. Its count becomes atomic, with a relaxed increment and an acq_rel decrement, and AddRef is renamed AddReference to match the existing callers. Release calls a virtual LastReleased hook before delete this. VMedia overrides the hook to Unload, so the virtual call still runs on a fully built object. VLookupTable's hook only unlists the table from the manager. The base does the delete, so I split Unlist out of Remove to avoid a double delete. Remove keeps both steps for callers that use it directly. OpacityRatioTable needs no hook: clearing gTable can move into its destructor. CloseHandle reads GetReferenceCount. VMediaRef and LookupTableRef become thin forms of VRef<T> instead of two hand-written holders. Callers of AddUser, GetUserCount, GetRefCount and GetReferences elsewhere, and any that relied on the old holders' members, still need a look.

The tests must pin down that a reference taken through VMedia is the stream's own. After medium->AddReference() returns 2, stream->Release() must leave a count of 1, the data must still be readable, and the medium's Release must return 0. The existing mixer-lifetime test switches to GetReferenceCount.